When I scan a reformatted partition in the formatted mode, the full scan sweeps and carves the whole volume. Files saved after the formatting come back mixed in with the old ones, and their clusters are read for nothing. On a volume (a partition or a loop device) scanned whole in the formatted mode, only the free clusters should be swept, which covers FAT16, FAT32, NTFS and exFAT. If the allocation data cannot be read, the whole volume should be swept and the user told why. The command line takes this as `--free-area`, and the list of free clusters should agree with The Sleuth Kit.

Right now `FullScanner::Sweep` works out a single area. It starts at `volumeStart`, runs for `volumeSectors`, or to the end of the source when that is zero, and is capped at `kSectorNumberEnd`. That one area is swept for boot records and carved. Nothing in this path knows which clusters the current file system has allocated. On a volume that was formatted and then written to, everything the new files occupy gets carved as if it were lost data. That is the whole cause: the sweep is planned as one span, with no idea of allocation.

I will replace the single span with a planned list of sector areas. `PlanSweptAreas` gives either the one span, as today, or the free clusters that a `FindFreeAreas` over `AllFileSystems()` reports. `Sweep` then walks those areas, and `RebuildVolumes` is told that the sweep was a free-area one. The free-area case applies only when all of these hold: the source is a volume, the mode is `kModeFormattedVolume`, `volumeStart` is zero, and the range runs to the end of the source. A range that starts at sector zero but stops short is swept as given.

Another option is to sweep everything and drop allocated hits afterwards. I am not taking it, because it still reads every allocated cluster. It would also keep boot records found inside allocated space. Sweeping only free areas changes what gets rebuilt, and I want that. In the exFAT test image the boot records lie in no free cluster, so in the free-area case no exFAT volume is rebuilt. Only one scanner comes back there, where every other case gets two.

When the allocation data cannot be used, the whole volume is returned as a single area with a `wholeVolume` flag. The scan then adds a note that names the file system type. I will cover three kinds of damage. For NTFS, I clear the "FILE" signature of MFT record 6, which is $Bitmap. For exFAT, I turn the 0x81 allocation-bitmap entry in the root folder into type 0x01. For FAT32, I zero the boot sector. In each case the result must be `{0, total sectors}` with `wholeVolume` set. The boot record's total sector count is also carried to the rebuild, clamped below `kSectorNumberEnd`. It is zero when there is none.

For correctness I will compare against The Sleuth Kit. `blkls -l` lists the unallocated blocks one per line. When those lines end in "|Cluster", the block numbers are probably clusters, so I multiply them by the cluster size from `fsstat`. Then I merge neighbouring blocks into sector areas. For fat16, fat32, ntfs and exfat, `FindFreeAreas` on the image bytes must return exactly that list, with `wholeVolume` false. If blkls is not installed the list is empty, and the test skips rather than fails.

At the scanner level, a table of `FullScan` cases on a fault machine pins down the gating. The cases are a formatted volume, a formatted image, a full scan of a volume, a range of 100 sectors, and a volume with no exFAT bitmap. Carving is off in all of them. For each I check the scanner count and the note count, and only the missing bitmap gives a note. The command-line side needs `--free-area` to reject other modes, `--range`, `--volume` and non-volume sources. A root-only loop-device test on a refilled FAT32 image should carve the old JPEG and not the new one. Those checks probably belong in the command tests, and the header include and `SweptAreas` struct have to land with it.